The kernel subcommand of the decay benchmark times the factorisation and solves of the largest coupled block against this core's fused multiply-add peak. It prints only the block's size, its nonzero counts and the total multiply-adds. That says how far the kernel falls short of peak, not why. Before changing the kernel I need to see the shape of its elimination, printed with the existing statistics: how the multiply-adds spread over column lengths of L, how many columns form nested supernode-like runs, and how long the longest chain of dependent updates is.

Right now `kernel` builds a `Plan` for the largest coupled block and prints its size, the counts of `row_index`, `l_row` and `u_row`, `multiply_adds`, `entries()` with their megabytes, and the planning time. Then it moves on to the orders and the timings. None of that tells me whether the kernel is short inner loops, work a blocked kernel could batch, or a long serial dependency. Each of those points to a different fix. So I want a separate function, `print_anatomy`, that takes the plan and prints two lines right after the existing summary. The header comment for the subcommand should say it prints this as well.

Every entry `j` in `u_row` means one application of column `j` of L. That costs `l_start[j+1] - l_start[j]` multiply-adds in one inner loop. I bucket that work by length (1–3, 4–7, 8–15, 16–31, 32 or more) and report each bucket as a share of `multiply_adds`, along with the mean length per column applied. A column of length zero lands in the first bucket but adds nothing, so the shares still sum to the total. This rests on `multiply_adds` being exactly the sum of those lengths, which I should confirm in the plan code.

For nesting I call column `j` nested when L(:, j) is {j+1} followed by exactly the rows of L(:, j+1). The check is that the lengths differ by one, the column is non-empty, its first row is j+1, and the rest matches the next column element by element. That element-wise comparison only works if each column's rows in `l_row` are sorted ascending, which I need to verify. The loop stops at `j + 1 < m`, so `l_start[j + 2]` never reads past `l_start[m]`, and the last column is never nested. A run within row k of U is a stretch of consecutive `u_row` entries with consecutive column indices, where each column except the last is nested in its successor. I count the multiply-adds in runs longer than one.

The chain is a longest-path sweep over the same order the factorisation uses. At the start of row k, every scattered row and the pivot row are ready at step 0. Each row update waits for its target row, for row `j`, and for the L entry it reads, then takes one step. The pivot adds one step, and each new L entry waits for the pivot and its own row, then takes another. I print this next to the total multiply-adds, so the ratio shows how much parallelism is available.

Edge cases: a block with no multiply-adds, or an empty `u_row`, would make the percentages and the mean divide by zero. I accept that for the largest block, but it is worth remembering. The new code uses `std::equal` and the initializer-list `std::max`, so `<algorithm>` has to be included.

A test should pin the statistics on tiny plans I can work out by hand. A fully dense block should have every column but the last nested, almost all multiply-adds in runs, and a chain that grows roughly with m. A diagonal block should have short columns, nothing nested, and a short chain. The bucket shares should sum to 100 % whenever the total is nonzero.